Bank account API tokens are still kept in clear in each company's bank_accounts.xml. When a secret store (keyring) is available, tokens should live there instead. Tokens already written in clear by older versions should be moved into it when the company loads. A failed move should warn the user, not block loading.

Today Nacist_firmu loads the company, stores it in firma and sets aktualni_firma. The tokens come straight from bank_accounts.xml. Saving the settings writes them back through Zapsat_bankovni_ucty, so they stay in clear. I want a private step, Prevzit_tokeny, that runs only when tajemstvi exists. It calls Prevzit_tokeny_uctu over the settings accounts, which reads tokens from the store and migrates the clear ones. Saving then goes through Zapsat_vlastni_ucty so tokens are no longer written back.

The tricky part is the copies. The backup's accounts, both default accounts and the registry's own accounts are separate objects, so each copy needs the token matched by Stejny_ucet. I only reset the registry's own accounts when a token actually differs, which avoids a pointless rewrite. A migration failure is reported as a varovani, and the company still counts as loaded. Tests should cover these points:
- a clear-token file ends up with the token in the store and not in the XML
- every copy carries the same token
- a store failure still leaves the company current